The planted-links tests should also cover the autostart entry and the meeting prompts' suppression file. The autostart entry must be readable by the desktop (0644). The shared test helper only accepts a private 0600 file, so it cannot check that entry.

Today the helper expect_private_regular_file lstats the path and asserts three things: it is a regular file, it has exactly one link, and its permission bits are exactly 0600. That fits every writer in the data folder. The autostart entry is different. It sits under the configuration folder and is meant to be 0644, because the desktop has to read it. With the fixed 0600, the test table cannot include that writer.

I'll add a mode parameter that defaults to 0600, so existing callers such as the capture-log test keep their meaning. I'm also renaming the helper to expect_regular_file_of_its_own, since "private" no longer always holds. Callers in the other test files switch to the new name. The writers table gets a mode field, and the autostart row passes 0644. The test should pin down the exact mode, so a 0600 autostart entry would fail, and so would a private file that came out group-readable.